The automation scripts can only use the built-in steps (wait, expect, resize, close and so on). A test that needs a program-specific action, such as putting foreign text on the clipboard with a line like "clipboard-foreign TEXT", cannot do it, so the scenario cannot be scripted. The program should be able to add its own named steps. A script should run these alongside the built-in ones, with the argument counts checked when the script is parsed and failures reported with a reason.

Right now ParseAutomationScript matches each line's first word against a fixed table of verb specs. Any word it does not know fails with "unknown step". Named states can already be registered through RegisterAutomationState, but a program cannot register a step of its own. I'll copy that pattern: a registry of program steps, each with a minimum and maximum argument count and a handler that returns true, or false with a reason. They all go under one new verb, Program. The step also keeps its first word, so that at run time the runner can look up the handler by name.

Built-in names win, because a registry entry is only used when no built-in matched. The argument-count check stays shared. Registration has to happen before parsing, since the counts are read then. At run time a missing or empty handler should fail with a reason, not crash. Tests should pin down the count limits, the built-in precedence, the false-with-reason failure and the unknown-step error.